The game's message boxes can end up hidden behind other windows. One example is the download window, which stays on top, so the player never sees them. Notices are also invisible to anyone who started the program from a terminal, or to a script watching it. The wanted outcome is that every box (error, notice and question) appears in front of all windows. Every notice should also be written to standard error under the application name, so that people and tests outside the GUI can read what the program said.

At present defaultPresenter handles each kind in its own way. Errors get a local QMessageBox that is registered with openErrorBox. Notices go through QMessageBox::information, and questions through QMessageBox::question. None of them is given window flags, so a box opens behind a stay-on-top window such as the download window. I plan to build one QMessageBox for every kind. The icon and buttons are picked per kind: Critical with Ok, Question with Yes|No, Information with Ok. Then I set Qt::WindowStaysOnTopHint on that one box. Only errors are still registered with openErrorBox. The return value becomes exec() != No. Error and notice boxes have only Ok, so they still return true, and a question returns true only when the player answers Yes, as before. The path without a GUI is left as it is.

For messageBox, I write the application name and the text to stderr and flush at once, before present(). The line then reaches a watching process even when the program blocks in exec() or is killed. This is probably what the e2e tests rely on. They wait for "Another program is using port 7775" and "The connection to the host was lost." in errors(), then check that the program is still running, and the second presses Return under Xvfb to dismiss the box. A test should pin down both parts: the stderr line appears while the box is still showing, and the box sits above a stay-on-top window.